Opening a price book now shows its first rows before the company and groups databases are opened. The keys for those companion files are meant to be derived in the background while the rest of the book's rows are read. Today background key derivation always takes every core it can, up to four. That competes with the thread that is still reading and showing rows, so the book fills in more slowly. A caller that is busy itself should be able to ask for fewer derivation threads and keep a core for its own work. Existing callers should behave as before.

Right now the cache's prefetch works out its worker limit inline as hardware_concurrency clamped to between 1 and 4. It starts workers while m_activeWorkers is below that limit and below the number of pending entries. KeyDerivation::prefetch and PrefetchKeys take only paths and a password, so a caller cannot change the limit. DefineDB used to prefetch everything up front, before it opened any of its files. Now the book is opened alone first, and the companions are opened afterwards while rows are still being read. From that point the prefetch runs alongside real work on the caller's thread.

I will move the clamp into a small Cores() helper. I will pass an int threads argument from PrefetchKeys through KeyDerivation::prefetch into the cache. In the cache the limit becomes the smaller of threads and Cores() when threads is positive, and Cores() otherwise. The header gives threads a default of 0, so existing callers keep today's behaviour with no edits. I will also add spareThreads(), which returns Cores() minus one but never less than one. The caller then does not have to work out core counts itself. Each call site still needs a look to decide whether to pass it. The opener's companion path is the likely user.

There are a few edge cases. A negative threads value falls through to Cores(), the same as 0. A request above Cores() is capped. On a single-core machine spareThreads still gives 1, because the keys have to be derived somehow. The limit only restrains new workers in that call. Workers already started by an earlier prefetch keep running. Tests should check that prefetch with threads set to 1 still derives every uncached salt exactly once, using derivationCount. They should also check that spareThreads is at least 1 and never more than Cores().